Screen and audio recordings have two problems. A screen recording starts capturing before the movie file and encoder are open, so early frames pile up and compete with codec loading. A maximum recording length cannot be enforced in media time. Recorders need to wait until the writer is open and cap a movie's duration exactly.

Today the movie writer's header offers startWriting with no arguments, and it opens the file and encoders later on the writer's queue. A caller has no way to learn when that has happened or whether it failed. ScreenRecorder therefore starts the capture right away and only calls startWriting on the first captured buffer. Frames drawn during the codec load just queue up. I want startWriting to take an optional callback that runs on the queue once opening finishes, whether it succeeds or fails. Letting the caller poll status would be worse. The callback fires on both outcomes, so the caller checks status() and reports the error itself. ScreenRecorder then starts the capture from that callback. It also has to handle a stop that arrives while the writer is still opening.

For the length cap I am adding endSession(sourceTime). It ignores a non-numeric time, and any buffer stamped at or after that time is rejected. Setting the end ahead of time works in media time, not wall time, so the limit holds whatever pace the media arrives at. The header also promises that a run of sound crossing the end is cut there. A test should pin that down: the last audio buffer is trimmed at the end time, and a buffer stamped exactly at the end is dropped. AudioRecorder sets the end from its maximum duration.